Some headers and sources in the graphics and SVG code do not match what the project's formatter produces. Parameter lists wrap earlier than the column limit requires, and some short switch cases are squeezed onto one line. In this header, the protected DoDrawImage overloads that take TCanvasPoints and the DoFillRoundRect declaration are affected. A formatter run or check therefore reports changes, and unrelated edits pick up whitespace noise. The code should be brought in line with the formatter's output, with no change to any signature or behaviour, so future diffs contain only real changes.

In this header, the protected drawing slots are declared with parameter lists that break sooner than needed. The two DoDrawImage overloads taking const TCanvasPoints& and integer source coordinates wrap after SrcY, although SrcWidth still fits on the first line. The same is true of DoFillRoundRect, which wraps before Opacity. Neighbouring declarations, such as the TKxGPPoints overloads, already fill the line up to the limit. These lines probably date from a narrower limit or were wrapped by hand. The formatter now rejoins them differently, so the file is not stable under it.

I will run the formatter over the affected files rather than reflow them by hand, so the result is exactly what the check expects. The same run touches other files. In the canvas sources it rewraps DrawRectSides, DrawDashRect and the ternary in DoFillPath, and it splits the one-line case labels in the corner lambda onto separate lines. It does the same to the switch in PixelsToSVGUnit. In the SVG helpers it rewraps ScaleSize, DrawBitmapWrapped and SVGPointsToString. It also sorts includes alphabetically, which puts System.Types.h before System.h and reorders the graphics umbrella header. Editing only this header would leave the check failing elsewhere.

The main risk is the include reordering. The umbrella header's comment says the files name each other through the declarations of the first one, so the order may matter. I still need to check that each graphics header compiles on its own in the new order, or that the needed forward declarations live in the Object header. If any header relies on its position, I must fix that header or fence the block off from sorting rather than hand-reorder it. For the declarations themselves, only whitespace moves. Every parameter's type, name, order and default stays the same, so overrides in subclasses still match these virtual slots and nothing is hidden.

There is no behaviour to test. The full project must still build, including every class that overrides DoDrawImage or DoFillRoundRect. A second formatter run must report no changes. The existing rendering and SVG number-formatting tests should pass unchanged, since the switch bodies and the DoFillPath ternary keep the same logic and only their layout changes.